When an export is trimmed to start partway through a frame and leaves that partial picture out, the carried timecode still names the frame held at the cut. It should name the first picture the output actually shows, so downstream tools stay in sync.

Today timecodeAfter counts the whole frames of the source's timecode rate (the timecode track's, else the picture's) that fit in `seconds`. It returns the timecode as given when no whole frame lies between. That always names the frame holding the moment. It is right when the output keeps the picture begun before its start. It is one frame early when the export starts on the next whole picture instead.

I'll add a choice between the frame holding the moment and the first frame starting at or after it. I'll use an enum rather than a bare bool so call sites read clearly. It defaults to holding, so existing callers keep their meaning. The merge request probably passes its startsOnWholePicture down through carryTimecode to make that choice. I'll also expose timecodeRate, likely so the file-level timecode tag can be moved on at the same rate. The edge cases are a moment exactly on a frame boundary, where both modes should agree, and results at or before the named frame, which return the timecode unchanged. Tests should pin a mid-frame cut in each mode, an exact boundary, and wrapping at 24 hours.